The window tests reach straight into the main window's public widget and action members (form->ListBox1, form->AddSubscriber1, form->Label9 and so on). The window is being reorganised so that its controls are built and owned internally and are no longer public fields, which would leave every test unable to press a button or read a label. The tests should still reach each control by the name it has always had, viewing the window from the outside as a user does, without depending on how the window stores its parts. A missing control should fail the test clearly.

Right now the fixture's NewWindow only constructs a newsletter::TForm1 from the arguments and hands it back. Every test then takes controls off the form object itself. That works only while TForm1 exposes its widgets as public members. The window now builds them through BuildMainWindowControls into a private member and passes them to its controllers, so those members go away and the tests need another way in.

I could make the fixture a friend, or give TForm1 an accessor that returns its controls. Both tie the tests to the window's internals, and both would need changing whenever the layout moves again. Each widget and action already carries an objectName matching its old member name, so I will look them up with findChild on the type and name. The tests then treat the window as a finished object, and the names they use stay the ones they always used. NewWindow will fill a struct of pointers, stored in a fixture member called ui, right after constructing the window. Tests then write ui.ListBox1 rather than form->ListBox1. The fixture header needs that struct and the member, and the test files switch over; in the ones I have looked at that is mechanical.

The tricky part is duplicate names. Every dialog has its own Edit1 and Button1, and the dialogs are children of the window, so a recursive search from the window could return a dialog's Edit1 in place of the main editor line. I will scope each search. The status panels are searched under the status bar. The labels, combos, spin box, buttons, group box, panel, splitter, list and rich editor are searched under centralWidget(). The dialogs AddUser, Form2, Progform and OptionsForm are matched as direct children of the window only. Menu actions, popup entries and tool buttons are searched from the window. That is probably fine, because those names look unique to the main window, but it is worth checking against the dialogs' contents. Because findChild casts by type, the fixture needs the Qt widget headers and the dialog headers (name_dialog, progress_window, subscriber_dialogs, options_form) so the types are complete.

A small template helper will do the lookup. If the result is null it records ADD_FAILURE with the missing name rather than asserting. That way one missing control does not stop the collection, and the report names every gap at once. A macro will pass the member name as its own string. It uses __VA_OPT__ so that an optional search flag can be passed, which needs C++20 preprocessing. One caveat remains: the panels and client controls are searched from the status bar and central widget. If either is missing, the dereference would crash instead of failing cleanly. I accept that, because a window without those parts is broken anyway.

The four status panels are numbered, so I will loop over StatusPanel0 to StatusPanel3 and not spell out each one. The client area pointer itself comes from centralWidget() and needs no name. The macro should be undefined after use so it does not leak into the rest of the file.

For testing, the plainest check is that a fresh window yields no lookup failures. That is already exercised implicitly, since every test builds its window through NewWindow. The existing tests, rewritten to use ui, then confirm that the right objects were found. For example, the add dialog test types into the dialog's own Edit1 while the list test sets and reads the main Edit1, and they would misbehave if the scoping mixed the two up.